Pasted HTML with prefixed tags, such as Word's "o:p" or attributes like "xlink:href", comes out of the cleaner with the wrong structure. An "o:p" ends up as a real paragraph, nested inside inline formatting, though the parser never treated it as one. Prefixed element names should count as unknown elements: dropped, with their content kept in place.

In cleanOnce the document is built through libxml's HTML parser with the default SAX handlers. When the tree is built, a prefixed name keeps only its local part, so "o:p" arrives as "p". The parser made its structural choices on the whole name. To it, "o:p" is unknown and closes nothing, so the still-open p and b stay open. The tree then shows a p inside a b, and the later passes trust the element name and treat that as a paragraph.

Fixing this after parsing would mean telling these nodes apart by prefix data, which is probably unreliable. I would rather fix the name as the node is created. I replace the SAX startElement handler on the parser context before htmlCtxtReadMemory runs. Any name containing ':' has every colon turned into '-' and is passed on to xmlSAX2StartElement. Other names go through unchanged, and attributes are passed through as they are. The new name is one the cleaner does not know, so it gets the existing unknown-element handling.

The test case "<p><b>x<o:p>y</o:p></b>…" should give "<p><b>xy</b>…". The same row checks that an a carrying "xlink:href" keeps only its text. The current attribute filtering still needs a look to confirm it drops that attribute rather than keeping it as "href".